When a posting run stops partway, after its entries are already recorded in the treasury, the account is left with statement lines that are not marked and with no conciliation logs. Today the missing marks are only filled in when the store is opened again, only for aggregated entries, and nothing brings back the missing logs. The next run of the same account, in the same process, should finish the job. It should mark every line with its entry's number, write each entry's log and keys, and post nothing twice. This should hold for single and aggregated entries, whether the stop happened while marking lines or while writing logs.

The test for an interrupted run today covers one case. An aggregated rule posts five lines: three on one day and two on 11 March 2026. A failure is injected on the second `GravaExtrato`. The test then expects two treasury entries, one marked line and three rows in `integracao_origem_grupo`. After that it removes the SQL store, resets the hub and the database, and installs the store again. Only then does it expect all five lines marked and each line carrying its entry's number. Finally it runs `Processa` once more and expects no new entries. The repair is tied to reopening the store. Single entries are never exercised, and the logs are not checked at all.

What I want is for the repair to belong to the next run of the account, within the same process. A user who retries after an error does not restart anything, so the test must not reopen the store between the runs. The repair also has to cover the logs. If the run dies reading the treasury back (`LeTesouraria`), every line is already marked, but no log was written. Reopening the store would not notice that, since nothing is left unmarked. So I am turning the single test into a parameterized `InterrompidoTest`. Each case holds a name, whether the rule aggregates, which operation fails on which call, the number of entries expected and the number of lines marked before the retry.

There are four cases. Single entries failing on the second mark give 5 entries and 1 marked line. Aggregated entries failing the same way give 2 entries and 1 marked line. A failure on the first `LeTesouraria` gives 5 entries and 5 marked lines without grouping, and 2 entries and 5 marked lines with grouping. In every case I expect zero logs after the failed run. After the retry I expect no error, an unchanged entry count and all 5 lines marked. One join pins the numbering: it goes from each line through its origin, in either `integracao_origem` or `integracao_origem_grupo`, to its treasury row, and requires the line's `numero_conciliacao` to equal the entry's `numero_conciliacao_ent` for all five lines. On top of that, I expect one log per entry, five 'E' keys, one 'T' key per entry and an empty `integracao_pendente`. I am dropping the old check of how many times `SetOrigensAgrupadas` was called. It describes internals that differ between the cases, and the outcome is what matters.

The production side probably needs a look too. Whatever completes groups at store opening has to run, or be reachable, at the start of a run. It also has to handle single entries and write logs, not only marks. The tests here say what it must achieve, not how.

While in this file I am removing duplication. The local `InteracaoGravada` repeats a helper that a shared test utility should hold, so I am taking it from `frame/interacao_teste_util.h` through `zq_teste`. That class records the asked texts as `textos`, so the duplicate test's expectation uses that name. The fixture's `Conta` is already in `LancaAutoTest`, so the copy in `ProcessaTest` goes. `Rateio` moves into the base, and the crash test's hand-written rateio can use it. The include of `store/zq_integracao_sql.h` then moves into the shared header.

The file also opens and closes several anonymous namespaces, each repeating `using namespace zq_lanca`. I am joining them into one, since nothing separates them. The test names come from the case name field, so each failure reports which interruption it was.